The export tests and several neighbouring sources have drifted from the project's formatting style. Include blocks are out of order, and some long calls and argument lists wrap inconsistently, so they need to be brought in line with the formatter.

Separately, the raster-export test is heavier than it needs to be. It exports every format, including every bitmap colour-depth variant and the JPEG, at both page areas with the transparent-images option on and again with it off. Formats that ignore that option gain nothing from the second pass. The test should keep covering what the option actually changes, while dropping the repeated exports that check nothing new.

EveryRasterFormatHoldsThePageArea currently nests two loops. The outer one runs over the transparent flag, true and then false. The inner one runs over two areas, the full page TRect(0, 0, 119, 89) and a sub-rectangle TRect(12, 8, 70, 40). Each of those four combinations exports all eight cases: five BMP variants, PNG, GIF and the .zqg file. It then runs pngcheck and a Pillow script that reads the GIF's corner alpha. After that it does the JPEG comparison against Pillow's own encoder, which means more python3 runs. Every one of these spawns an external process. Most of that work is repeated with the option off, and for the bitmap variants and the JPEG the option has no effect at all.

The BMP variants and JPEG cannot represent a transparent page colour. Exporting them twice with the checkbox flipped therefore checks the same thing twice. The option does matter for PNG, GIF and .zqg, and the GIF alpha check shows this directly: it expects 0 when the option is on and 255 when it is off. So I want each case to record whether its format carries the option. With the option off, I skip any case that does not carry it.

I could keep the nested loops and simply filter by that flag. That would still spend a full-page pass with the option off, which adds little once the sub-rectangle already exercises the off branch. I would rather spell out the passes as explicit pairs of flag and area: on with the full page, on with the sub-rectangle, and off with the sub-rectangle. That gives three passes instead of four. The transparency-carrying formats are still seen in both states, and every format is still seen at both areas. I also move the Case table out of the loop, since it does not depend on the pass.

There are ordering details inside a pass. TransparentImages1 is still set at the start of each pass, so the option's state comes from the pass and not from whatever the previous pass left behind. In the off pass, the PNG is still written before pngcheck runs, so pngcheck reads a fresh file. The GIF is written before its alpha is read, so the expectation of 255 stays meaningful. The early exit for the off pass has to come after the GIF alpha check. It should skip only the JPEG comparison and anything after it in that pass, because JPEG carries no transparency. I need to make sure that exit continues the outer pass loop. The leftover inner braces keep the body's scope and indentation the same.

The rest is formatting to the project's style, which appears to use a line limit of about 120 columns. The <sys/stat.h> include moves to the top of the include block and <deque> to the end, and the Pillow scripts passed to RunProgram wrap consistently. The MaxDifference call, the unwritable-folder case list and the read-only EXPECT_EQ are rewrapped. The same treatment goes into the printing tests, the picture-tool dialog test, the menu wiring, the preview sizes struct and the print code. In the resampler test, two functional-style size_t casts become static_cast. None of those edits should alter behaviour, and I still need to look over each one to confirm that.

The test itself should still pin down several things. No export reports a message. Each read-back matches PageArea for its area. The PNG passes pngcheck. The GIF's corner alpha follows the option in both states. The JPEG stays within Pillow's own loss at the same quality.